The editor has commands for opening the file named by an include directive at the caret and for jumping to the definition of the name at the caret. Unlike other commands, they show no status-bar hint or tooltip label. They should describe themselves like every other command.

Prompts() returns a static map from command id to a Prompt pair: a longer status-bar description and a short label. Editing commands such as EditReplace, ListMembers and ParameterInfo have entries, and so do the view toggles. OpenIncludedFile and GotoDefinition have none. A lookup for either id probably finds nothing, so the user sees an empty hint. The simplest fix is to add two entries next to the other code-navigation commands, following the same description-then-label pattern. I'll keep the short labels terse, "Open Included File" and "Goto Define", to match the existing ones. I don't want to build these strings anywhere else, because every other command gets its text from this map.

Before adding them, I should confirm that both ids are already declared in the command enumeration and hooked into the menus or keyboard handling. If not, those parts still need to change as well. A test should look up each id in Prompts() and check that both the description and the short label come back non-empty and match the intended text.